The redisplay checks in the command tests are flaky. They count the frames the toolkit draws after a command. When several test programs share one X server, a covered window skips its frames and an uncovered one gets an extra frame, so counts come out wrong. The tests should check only whether a command asked for a redisplay, and they should do so reliably.

Today redisplaysAfter first drains pending redisplays. drainRedisplays pumps events until three rounds pass with no new frame, or 200 rounds go by. The function then runs the action, pumps five times, and returns how many frames a DisplayCounter saw. restoreStartSettings and settleFrame also drain. All of this assumes the toolkit draws one frame per requested redisplay. That breaks when freeglut skips a covered window or adds a frame on expose. Longer pumping or extra drain rounds would only make the race less likely; they would not remove it.

So I will count requests, not frames. I will define glutPostRedisplay in the test program, bump a counter, and forward the call to the real symbol found through dlsym with RTLD_NEXT. If that lookup fails, I abort loudly rather than silently counting nothing. The event pumping and test_window dependency go away, settleFrame becomes just display(), and restoreStartSettings no longer drains.

One action may post more than once, so checkCommand changes from an exact count to a bool redraws. The trackball reset test uses at least one request. Tests should pin down that keys outside the table make zero requests and that the colour entries make none.